Several parts of the codebase each carry their own private helper for trimming whitespace off text. The helper-setup uninstall path also borrows a lossy UTF-8 decoder from the backup-tool result header. The copies are nearly identical and can drift apart. Trimming and lossy decoding should each have one shared definition that every caller uses, so they behave the same everywhere and the uninstall code stops depending on the backup-tool layer.

Right now this file defines its own isSpace and trimmed, which strip ASCII space, tab, newline, carriage return, vertical tab and form feed from both ends. uninstallResult uses them on decodeUTF8Lossy(result.err), and that decoder comes in through TMUtilResult.h. That include is the only reason a privileged-helper setup file depends on the backup tool. Near-identical trimmed copies also exist in the manifest reader and in TMUtilError, and BackupStore has a separate horizontal trim. I'm moving all of these onto a shared text trim helper and a Utf8 namespace. Locally I only need to drop my two helpers and the TMUtilResult include, then call trimmedWhitespaceAndNewlines(Utf8::decodeLossy(...)). The shared trim probably returns a string_view, so I build an owned std::string from it before the decoded temporary goes away.

Whether the shared trim uses exactly the same set of whitespace characters still needs a look. If it differs, a stderr made only of spacing could go from empty to non-empty and change which branch returns. The "User canceled" check, the pkexec-dismissed exit code path and the non-empty-message return stay as they are. A test should pin down that stderr padded with newlines and tabs comes back trimmed, and that all-whitespace stderr falls through to the empty-message fallback.